When the program is started a second time, for example by a desktop launcher or by a login link opening in the browser, that second start hands its arguments and working folder to the instance already running and then exits. The desktop's activation token for bringing a window to front (xdg-activation or the X11 startup id) gets lost along the way. The running instance therefore cannot raise its window properly, and the compositor may just flash it or ignore the request. The token should travel with the hand-over. Older senders that pass no token must still be understood.

Today a second start travels as a small JSON object with "args" and "cwd". encode_second_start builds exactly those two members, repairing non-UTF-8 text with the replace error handler. decode_second_start returns none unless "args" is an array of strings and "cwd" is a string. The launcher's activation token lives in the environment of the second process. That process exits right after handing over, so the token is thrown away. The first instance, which has to present a window, never learns it. That is the whole cause: the message carries nothing else.

I'll add an activation_token string to SecondStart with an empty default. Existing two-member initializers such as {{"lurdek-ai"}, "/"} keep compiling that way. The encoder writes "token" only when the token is non-empty, so a start without one produces the same message as before. The decoder treats "token" as optional, but when it is present it must be a string. A number, null or array makes the whole message bad, the same as a wrong "cwd" does. I prefer rejecting to silently dropping a malformed token, because it keeps one rule for every member. I also considered passing the token some other way, for example through the environment of the running process. That can't work across processes. The socket message is the only channel there is.

On the GTK side the token must be taken before GTK reads and clears it from the environment. The same value serves two cases. If we hand over, it goes into the message. If we become the first instance, our own first window keeps it. When a second start arrives, the token should be kept on the main thread before links are delivered or the program's callback runs. That way whatever window comes to front presents with it. The header comment on the message format and on decode's failure cases needs updating to say "token" is optional.

The tests should pin down several things. The full hand-over over the socket carries the token alongside cwd and the repaired args. Encoding includes "token":"..." when there is a token and leaves the key out entirely when there isn't one. An old-form message without "token" still decodes, with an empty token. And "token" as 7, as null, or as ["t"] joins the list of bad messages the listener ignores without stopping.